The control panel of the enlarged oblateness diagram is built on the generic run panel and manages starting and stopping its views by itself. It should behave like the other enlarged-diagram panels, so that Run/Stop, help and mode switching work consistently everywhere.

Today COblCtrlPanel derives from CRunPanel and overrides StartViews and StopViews. It also keeps a modeButton pointer next to compButton, calibrateButton and gridButton. I want it to derive from BigPanel instead and drop those two overrides, leaving starting and stopping to the base. I still need to check that BigPanel really drives the view on Run and Stop. I keep the HelpPage and EnableControls overrides. HelpPage still picks HELP_DISTRIBUTION or HELP_SCATTER from the distribution flag. EnableControls still limits Comp, Grid and Calibrate to the scatter.

The panel needs to reach its diagram, so I add a private View() returning CBigOblView. I only forward-declare that class, which keeps the header light and avoids an include cycle. The mode button no longer has to be a member. The scatter/distribution switch still exists, so I have to confirm it is created and wired in the source file or the base. Tests should check that Run and Stop still start and stop the view, that switching modes changes the help page, and that Comp, Grid and Calibrate are disabled in the distribution view.